The canvas layout view reads and drives the selection tool state (dragging, open polygons, drag coordinates) by reaching into the scene's own `selectionController` pointer. Some handlers null-check that pointer and some dereference it directly, so correctness depends on whatever ran before. The marquee and polygon selection controller should be owned and handed out by the editor document for a given scene. Every view handler, and the selection overlay drawing, should then always get a usable controller through the document. Drag, finish, cancel and capture-loss behaviour should stay as it is.

Today the canvas layout view reaches the selection controller through `scene.selectionController`, which appears to be a smart pointer held by the `CanvasDocument`. Access is inconsistent. `OnLButtonUp` and `OnCaptureLost` test the pointer before using `dragging`. `OnMouseMove`, the Escape branch of `OnKeyDown`, and `OnSelectionToolDown` bind a reference by dereferencing it. `OnLButtonDblClk` and the Enter branch check `polygonOpen` straight through the pointer. Those unguarded paths probably rely on `EnsureSelectionMask()` having created the controller, but that assumption sits in the scene rather than in anything the view asks for. The overlay drawer does its own `.get()` and returns early on null.

What I want is for the editor document, `CQuillfenEditorDoc`, to own the interactive tool state and give it out per scene through an accessor that returns a reference. The scene can then stay data, and the view stops caring whether a pointer has been filled in. Every place the view touches the controller goes through `doc->SelectionTool(scene)`. I keep the calls to `EnsureSelectionMask()` and the `selectionMask` guards, because they still protect the mask itself. I considered leaving the scene pointer in place and just adding null checks everywhere. That keeps the ownership in the wrong layer and adds branches that the accessor makes unnecessary.

Some edge cases need care. In `OnCaptureLost` the old null check disappears, so the accessor has to be cheap and must return the same instance on each call. I call it several times there, reading `dragCurrentX` and `dragCurrentY` to pass back into `EndDrag`, and a lookup that created a fresh controller would silently lose the drag. The accessor probably has to create the controller lazily on first use for a scene that has none.

The overlay drawer is the other caller. `DrawSelectionDisplay` no longer bails when there is no controller. It now bails only when `GetDocument()` is null, and then always draws from the document's controller. I still need to check that the rest of that function draws nothing when neither a drag nor an open polygon is active. Beyond that, the scene's `selectionController` member and any code that constructs it need a look. They should probably be removed or reduced, so that there are not two controllers that drift apart.

Tests should pin down behaviour rather than structure. A left-button drag should end with `EndDrag` at the rounded canvas point. Losing capture mid-drag should end the drag at the last current point and refresh views. A double-click with tool 21 or 24, or Enter, should finish an open polygon. Escape should cancel an active drag or polygon and release capture. Switching to a tool of a different shape kind should cancel whatever is in progress. A view with no document should leave the overlay path undrawn and not crash.